When the streaming destination stops accepting data (a hung server, a half-open connection), the hold publisher's ffmpeg sits blocked, first in a write until its I/O timeout and then in its close, each for many seconds, before the attempt can retry. Such attempts should end promptly with a clear reason. The publisher's UDP input also listens on every interface, takes datagrams from any local sender, and its receive buffer overflows on a 1080p60 key frame's burst. Separately, a destination URL containing a bare carriage return is not redacted from ffmpeg's echoed output.

Today `publish_once` spawns the destination ffmpeg and waits for it to exit alongside `read_publisher_stderr`. The only guard against a silent destination is ffmpeg's own I/O timeout. When a peer stops reading, its kernel stops acknowledging long before ffmpeg's writes block behind the send buffer. Then the write times out and the close blocks again, so one stall costs two timeouts. I want a watch task that checks once every `destination_watch_period` whether the destination has taken anything. If nothing has changed for `destination_stall_limit` (10 s), it kills the child and the attempt reports "destination took no data for 10 s".

The measure of progress is the bytes the child's TCP connections have had acknowledged, read through a new platform helper `tcp_bytes_acked(pid)`. That reflects what the peer actually took, not what ffmpeg queued. SRT is not TCP, so the fallback is the output size ffmpeg prints on its progress lines. The stderr reader parses it with `reported_output_size` and stores it in an atomic `DestinationReport`, next to an `output_open` flag set on "Output #0". I don't simply shorten the io timeout, because that would also cut short slow connects and handshakes. The clock starts only once the output is open, so slow connects stay under ffmpeg's timeout and feeders that are slow to start on a busy machine are not blamed on the destination.

`DestinationWatch` keeps the decision pure so it can be tested: only a change in the sample counts as progress. A known count that becomes unknown is no progress. A count that drops, as with a new connection's fresh counter, counts once. The watch holds a weak pointer to the child, which therefore becomes a shared_ptr. If the child is already gone, the watch does nothing. A shared bool records that it did the kill, so the attempt returns the stall reason instead of `end_reason`. The parser accepts "size=" only at line start or after a space or 'L' (so "Lsize=" counts). It requires at least one digit, caps digits at 15, and understands kB/KiB and B.

For the input, I add `localaddr=127.0.0.1` and `buffer_size` set from `platform::burst_receive_buffer` to the udp URL. When the sender's address is known, I connect the input to it with `connect=1` and `localport`. ffmpeg's "sources" filter compares addresses only, and every local process can send from 127.0.0.1, so only a connected socket excludes other senders. That means binding the sender's socket in `publish_once` before the spawn and handing it to a new `run_transport_sender` overload. `sender_loop` then binds only if the socket is not already open. If the early bind fails, I close the socket and pass no sender. The sender tries again and logs its failure, and the input falls back to any loopback sender. The old overload forwards an unopened socket.

`replace_url` currently returns early unless the URL contains '\n', so a bare '\r' is never split. I split on either character, treating "\r\n" as one break, and replace each piece.

Tests should pin the exact argument vectors, including the new query options and the connected form with `localport`. They should pin the watch's stall timing across the sample cases, the reason text, and progress-line parsing for kB, KiB, B, Lsize and non-matching lines. A replace_url case with a bare carriage return belongs there too.